The climate-file helpers for locating, naming, checking and loading a data set's climate file all take the whole Session. They only need three things from it: the edition rule for which folder to use, the program directory, and the climate file name. Loading also needs the climate data and the run-error flag. Because of this, callers such as the run-input check and the data-file reader must build or carry a full Session just to ask where the climate file is. The session headers are also moving to a new location. The helpers should depend only on what they use, and their behaviour and message texts should stay exactly as they are.

Today a private helper, ClimateFolder, picks the program directory when Rules.ClimateInProgramDirectory is set and an empty string otherwise. FindClimateFile, ClimateFilePath, ClimateFileShownName and ClimateMissingMessage each pair that folder with Input.ClimateFileName, and all of them reach into a Session to do it. LoadClimateFile writes into s.Climate and raises s.State.RunInputError when the read reports TooLarge. This is where the coupling comes from: every caller needs a Session even when it holds only the input data, the state and the rules. CheckRunInput and the data-file reader are already moving to take those pieces separately.

Passing the three pieces (rules, state, file name) into each of the four functions would repeat the folder decision in every call and give each signature three parameters. I would rather work out the location once. A small value type, ClimateFileLocation, holds Folder and Name. LocateClimateFile builds it from EditionRules, ProgramState and the file name, and the other helpers take that location. A caller such as CheckRunInput then locates once and reuses the result for the existence test, the missing message and the "holds less than two climate records" message. The file name is passed as a plain string rather than as TInputData, so the climate code does not depend on the model's input struct. LoadClimateFile takes the location, the TClimateData to fill and the ProgramState whose RunInputError it sets.

Behaviour has to stay the same. The folder is still the program directory or empty. The shown name is still folder plus name. The path still falls back to folder plus name when nothing is found. The missing message keeps its exact text. Only a TooLarge result sets the flag. Nothing is cleared here: the caller still resets RunInputError first. The header should note that Folder ends in "/" or is empty, because the code concatenates without adding a separator. Includes move to the core/session paths, and the header forward-declares EditionRules and ProgramState instead of Session.

Callers need updating: CheckRunInput, the data reader, and probably the place that calls LoadClimateFile. Tests should check both editions. With the rule set, the shown name and missing message must carry the program directory; without it, the bare name. The fallback path must be used when the file is absent. A too-large file must set RunInputError, and a normal read must leave it untouched.